The native extension modules have no `__doc__`, so `help()` on a module like widgets.page_deck shows nothing about what it does. The descriptive opening comment at the top of each source file should also be the module's docstring, so that users can read it from Python.

Today each module file opens with a comment describing the module, and `KVGLUE_MODULE_DEF` builds the `PyModuleDef` with `nullptr` in the doc slot. That is why `__doc__` is None and `help()` has nothing to show. The description is already written; it just never reaches Python. I'll move the text into a static raw string at the top of the file, keeping the wording, and add a `doc` parameter to the macro that fills `m_doc`. A single string then serves as both the source comment and the docstring, so the two cannot drift apart.

The macro has a new required argument, so every `KVGLUE_MODULE_DEF` call must pass one. That covers page_deck, setup, tally_view, utils, faultpane, bar_plot, trial_run, museum, and any other call site still to be checked. Where one def is bound under extra init names (`__init__`, `__main__`), those modules share the same doc. I'll use raw strings so the line breaks in the text need no escaping. A test should import widgets.page_deck and check that `__doc__` begins with "widgets.page_deck:".